Importing a Rocket project back into a show only handles the tracks that belong to scene automation. Free tracks, named like "tracks:glow" or "tracks:grade.y", are dropped on the way back, even though export and the live link now treat them as tracks. Import should return them as the scene's <tracks> section, one element per free track with its keys, so a tracker round trip keeps them.

The sync import takes a .rocket project and a scene directory with the scene file, reads the tempo from it, and prints scene XML. It already turns automation tracks into keys at the scene's tempo. Export now writes each free track as one Rocket track per value, named by freeTrackName: a bare "tracks:glow" for a single value, and ".x" through ".w" suffixes when there are more. Import probably ignores those names, so I need to group tracks by their base name. The number of values comes from the highest suffix present: "grade.y" alone means two values, and x stays 0. I then rebuild the keys with keysFromTracks, the same path the link uses, and don't write a separate decoder.

The result goes out as a <tracks> block. Each free track gets a child element, with components="N" only when N is not 1, and keys written as v0 (time) plus one value attribute per component, followed by the interpolation name. For the test I use a one-value track with a linear key on row 0 and a step key on row 16, plus a lone "grade.y" key on row 16. At 120 bpm with the project's default rows per beat, row 16 comes out at time 1. I pin down the exact output text and a status of 0.